Outer hairs (the thin beads laid along features a few pixels across) often come out too wide or off centre. Their width is measured along a row or column and then corrected by the chain's direction. On a thin tube near 45 degrees, a slanted wall, or a spike narrowing to its tip, that leaves the bead reaching past the section's true outline by up to about 0.04 mm, so material spills outside the part.

When the outline is known, each outer hair should be fitted inside it: moved or narrowed until it sits within the gap. The ends should be left alone, and so should hairs that already fit.

Today hairDetect1 emits hair vertices with widths taken from thin runs in the coverage plane. Nothing checks them against the section's edge. That edge is a polyline outline that shellSteps already holds in s.edge when the exact distance step runs. The width error comes from the measurement's geometry, not from noise, so it shows up systematically on slanted features. I want a pass after hairDetect1, for outer hairs only (k == 0) and only when exact, that compares each vertex's bead against that outline. Island dots are inscribed already, so the pass runs before islandDots.

For each interior vertex I take the normal of the hair's direction, from its neighbours, and cast rays both ways to the nearest edge crossing. I only test edge segments whose bounding box overlaps the hair's box grown by its widest width. If both reaches are at least half the width, the vertex stays. Otherwise it moves along the normal until the bead fits. If the bead is wider than the gap, it goes to the gap's middle and its width narrows to the gap plus a slack of 0.1 pixel. The traced outline itself runs up to about a tenth of a pixel inside the true edge, so clamping exactly to the trace would thin walls that are right. Moving along the hair's normal, instead of toward the nearest edge point, keeps the hair on course, and it is the only direction the width actually refers to.

The edge cases matter. A hair with more than two vertices bends at its ends where a wall ends or a spike comes to its tip. There, across and along cannot be told apart, so the first and last vertices stay. Vertices whose pixel in cov lies below 128 or off the plane are skipped, because the outline is not meaningful there. Hairs whose w size does not match pts are skipped too. A degenerate direction, with zero length, is skipped. Rays that find no crossing return the far limit, twice the half-width.

I also touch sharpenCorners here. I loosen its tolerances to 0.12, five short segments, 3.2 pixels in all and a reach of 2.1 pixels, so that narrow star valleys get their tips back. That outline is the one the hairs fit against, so its test gains a five-vertex cut case.

The new test should cover a 3-pixel strip at 30 degrees and a 30-degree spike. On the strip, an off-centre, too-wide hair must change. Each interior bead must then lie within both sides, give or take half the slack, and its width must equal the smaller of the original and 3 plus the slack. An off-centre but narrow hair and a centred one just inside the gap must come back unchanged. On the spike, a hair that is too wide toward the tip must narrow to the spike's local width plus the slack and stay on the axis. In every case the first vertex must keep its position and the last its width.